Tab, CSV and clipboard field escaping is written separately in several places: the diary field helpers, the insights CLI and the grid's selection copy. Each has its own rules. All callers, including the insights window's copy of selected rows, should share one consistent set of escaping rules.

Today selectedRowsText in frmInsights builds each cell with diary::tsvField from data/fieldtext.h. That function only forwards to plainFieldText, which turns tabs, CR and LF into spaces so that each row stays on one line. The CLI picks csvField or tsvField itself. FlexGrid repeats its own quote-doubling by hand. Because the rules live in three places, they can drift apart. I am moving them into a shared text module with a Separator argument. For the insights copy I call text::lineField with Separator::Tab. For Tab, this returns the flattened single-line text without quoting, which matches what tsvField produced. FlexGrid, by contrast, wants quoting that keeps the original content, so it uses quotedField.

The fieldEncoder_noControlCharacterRaw test leaves the CLI suite with the old header. Its cases need a new home against lineField for both separators: NUL, tab with CRLF, escape and delete characters, and a comma with quotes. I also need to check that the new home still replaces control characters with U+FFFD.